The hostile-query tests still describe how the site used to behave. They let any action write translation texts into KAANNOS when Lang names a language the table lacks, even though no reading action should touch the database whatever Lang it names. They take no account of the record a failed login now leaves for the login throttle. They never check that registration turns away fields holding control bytes. They never try the latest date the date fields can form. And they never check which address a registration stores when the client sends its own Remote-Host or Remote-Addr headers. The tests should pin down each of these behaviours.

The test walks every field of every action through the HostileValues list and decides with mayWrite whether a changed database is acceptable. Today mayWrite depends only on whether the field is in mayWriteThrough and whether the value fails to decode. When the table changes after a run, the test first drops KAANNOS from both dumps if the field was Lang, on the grounds that texts for an unknown language are seeded by design. WholeQueryStrings always drops KAANNOS the same way. Both exemptions are wrong now: a reading action must leave the database as it was, whatever Lang it names. The fuzzer's new read-only check says the same thing, so the exemption has to go rather than be narrowed.

There is another legitimate write the tests never expected. A failed login leaves a row in WEBLOGINFAIL for the throttle. Hostile values fed to /ChkLogin will mostly fail to log in, so every one of those runs would now show a diff. I will drop WEBLOGINFAIL from the dumps for /ChkLogin only, not for every action, so that a stray throttle row written by some other path still fails the test. WholeQueryStrings sends each string to every action, /ChkLogin among them, so it drops WEBLOGINFAIL for the whole sweep. That keeps the check on everything else, and KAANNOS falls back under it. To exercise the KAANNOS case directly I add an "unknown language code" value, Xq7, which decodes cleanly and so reaches every Lang field.

Registration should refuse values that decode to bytes below 32. Making the NUL and CR LF entries simply non-writing would be too broad, because most actions accept them in fields that never reach a table, and a field like Lang may still write through on /LogOut. So the Hostile entry gets a controlBytes flag and ActionCase gets refusesControlBytes. mayWrite turns false only when both hold for the field at hand. For /SavReg that covers the user-typed fields from Tunnus through MPuh, but not ID, Lang or Toim. The NUL and CR LF entries are marked, and a plain control-bytes entry with %01, %1F and %09 is added, because a tab could easily slip past a filter that only looks for line breaks. Both new members default, so the other initialisers stay as they are.

WholeQueryStrings also gains the last day the date fields can form, 31.12.9999 for resource 1. It has to carry an ID that no session row has. Otherwise the log-out action would end a real session and the before/after comparison would fail for a reason unrelated to the date. The point is only that the answer stays well formed and that nothing is written.

Finally, a ForgedClientHeaders test runs /SavReg with REMOTE_ADDR set to a documentation address and HTTP_REMOTE_HOST and HTTP_REMOTE_ADDR set to a made-up host. It reads WEBREG back, finds the row whose Tunnus is forger, and expects its RemoteHost column to equal REMOTE_ADDR. I need to confirm that site->Run takes an extra environment map and that Between and test::DumpTable exist with the row format "Name=value|". If any of them is missing, the helpers need adding. The connection is reset before Restore so the restore is not blocked.

The fuzzer's flag bit 3 covers the same ground from its side. Together they pin down that reading actions write nothing, that only /ChkLogin's throttle rows are tolerated, and that forged headers never reach storage.